The second-bid test table covers several opener rebids, but some common second-round situations have no tests. These are: a square 13–16 point hand rebidding its longest suit, with and without an opponent's overcall; a two-suiter whose second suit has been bid by the opponents; and opener's continuation after partner jumps to three of a suit over 1NT, with four trumps, three trumps, or no fit in partner's minor. I want these pinned down by tests so that later changes to the second-bid logic can't silently change these rebids.

The `kSecondBids` table feeds the parameterised `SecondBid` test. Each case gives a deal, the dealer, the auction so far, the expected call, and the explanation text. Existing cases already cover higher-suit-first and lower-suit-first two-suiters, a sixteen-point free bidder that does not jump, a square sixteen-count looking for a major, and a Stayman-style jump into a minor after 2NT. Nothing yet covers the minimum square hand, a second suit taken by the opponents, or opener's decision after partner jumps to three of a suit over 1NT.

For the square minimum, I use a South hand of K32.Q32.KJ32.AJ2, a 4-3-3-3 with diamonds as the only four-card suit. After 1C P 1H P the expected rebid is 2D, which matches the explanation: bid the longest suit up to the 3 level when not a free bidder. I reuse the same deal with the auction 1C P 1S 2H and expect 3D. The shared explanation text says a free bidder goes no higher than the 1 level, so 3D here probably depends on partner having shown values with the 1S response. I still need to check in the rule code that this is the path that produces 3D. Otherwise I'd be locking in an accidental result.

For the two-suiter, South holds AQ932.KJ32.Q2.32 and opens 1S. Partner responds 2C and East overcalls 3H. Hearts is South's natural second suit, but the opponents now hold it, so the sensible rebid is to repeat spades at 3S. The explanation text is the same as for the higher-suit-first case, which fits the rule that fires. The new part is the fallback when the lower suit can't be shown.

For the jumps over 1NT, all three cases use South as a 1NT opener with the auction 1N P 3x P. With four hearts (AK2.KQ32.AJ2.J32) opposite 3H, the expected call is 4H. With only three hearts (AK2.KQ3.AJ2.J432) the expected call is pass. Opposite 3D with only two diamonds (AK2.KQ32.J2.AJ32) it is also pass. These sit next to the existing minor-fit case after 2N P 4D, which also passes. The three cases separate raising with a four-card fit from passing without one. I need to confirm the engine's Stayman-response code really produces these calls for these hands, and not 3NT or a new suit.

I'm adding data rows rather than writing separate test functions, because the parameterised fixture already runs every entry the same way. Each situation becomes one row alongside its neighbours: the square rows near the other square case, the two-suiter near the higher/lower-suit cases, and the jump-response rows after the existing minor-fit jump. For the jump-response cases I give only the two leading sentences of the explanation. Whether the harness matches explanations exactly or by prefix still needs a look. If it is exact, these strings must be filled out to match the engine's full text.

What the tests should pin down is the expected call in each situation. That means 2D versus 3D for the square hand depending on interference, 3S when the second suit has been overcalled, and raise-or-pass after a jump over 1NT depending on trump length. Any rule change that moves these calls should fail a test.